At the moment the settings file is always expected beside the program: the executable's name with ".ini" in the GUI, and prolis.ini in the program's folder for the command-line tool and the helper tool. That works for a portable copy or a build folder. It fails for an installed program, whose folder the user usually cannot write to. When no settings file sits beside the program, it should fall back to a per-user file under the user's config directory (~/.config/Prolis/prolis.ini), and that file's folder should be created when first needed. A file beside the program should still win when it exists. If that file cannot be changed, saves should go to the user's file.

Right now settingsFilePath returns the override if one is set. Otherwise it takes the executable's folder plus its base name with ".ini". writeSettingsTemplate writes to that path and never creates a folder. On an installed system this means the first start's template write fails, and saving from the settings dialog fails too. The CLI and the helper tool each build their own path from the program folder plus "prolis.ini", so all three need the same rule.

I'll put the choice in one shared helper that takes a program folder and a file name. It returns the file beside the program when that file exists, and the user's GenericConfigLocation/Prolis/prolis.ini when it doesn't. The GUI, the CLI and the helper all call it instead of joining paths themselves. Reading and writing are two separate questions. A file beside the program can exist but be read-only, for example one shipped by an admin. Reading it is fine, but the dialog's FormShow and UlozitClick should then target the user's file. So I'll add a writable variant that keeps the override untouched and swaps in the user's path only when the beside-file exists and is not writable. The user's folder may not exist yet, so the template writer and the dialog's save path both call mkpath on the parent first. The CLI help text should also mention the fallback.

Tests should point XDG_CONFIG_HOME at a temp dir and clear the override. They should check that settingsFilePath lands on config/Prolis/prolis.ini and that opening the dialog creates that folder and writes the template there. They should also check that the helper starts preferring a beside file as soon as one appears. Finally, the original XDG_CONFIG_HOME has to be restored, or unset if it was unset before.